The info window's UI controllers (the button bar, the failure reporter, the window itself) rely on being driven only from the main thread, but nothing enforces it. A state update or button action arriving from a background queue would quietly touch widgets off-thread and cause hard-to-trace crashes. Debug builds should fail loudly at the offending entry point whenever one of these UI paths is reached off the main thread.

Right now ButtonBarController::update, changeSelectedPath and saveAndClose run whatever thread calls them. update and saveAndClose read and change widgets through ui_ and hold QPointer captures of cancelButton, so an off-main call is a real threading bug, yet it shows up only as occasional corruption far from the cause. FailureReporter::update and FileInfoWindow's constructor and closeEvent have the same unstated assumption. I'll use the existing main-thread assertion macro from platform/dispatch/QueueAssert.h at the top of each entry point. I won't silently bounce calls onto the main queue, even though MainQueue.h is already included here. Redispatching would hide the caller's mistake and reorder state updates against the events they come from. An assertion keeps behaviour unchanged and names the wrong caller.

I put the check at the real entry points: the state-driven update methods, the index handler, the save path and the window's lifecycle hooks. revertChanges and applyChangesForCurrentPath only fire events, so I leave them alone for now. The other files need the same include. A test should run these methods on the main thread without tripping the check. It should also call update from a worker thread and expect the assertion to fire in a debug build.